The stability window keeps stale figures when another project is read. If it was left on its coefficient tab, the heel figures and the coefficient caption (Label1_6) still show the old project's values, and the tab stays where it was. After a project is read, the window should show only what belongs to the new project: its placeholder dashes and an empty coefficient, the new value from P(228), and the first tab. The coefficient should be worked out again when its tab is chosen.

Separately, pressing the Stabilite key while the window is minimised should leave the icon at its current size, not stretch it to the window's size.

Right now, reading a new project through Init_Projet probably does not reach the stability window at all, or reaches it only in part. A window that has already been filled keeps its Label2 texts and the Label1_6 coefficient, and SSTab1 stays on index 2. The coefficient tab is likely computed only the first time it is opened, so coming back to it would show the old value too.

The reset on project load should put Label2(0) back to "- - - - - - - -", clear Label1_6, show the new P(228) in Label2(1), and move SSTab1 to index 0. It should also forget that the coefficient was already computed. Then choosing tab 2 again runs the computation on the new data. In the test I force P(193) to -1 beforehand, so the check is real: after the tab switch it must be positive and match Label1_6. Clearing the window is better than recomputing everything on load. It avoids doing work for a tab the user may never open, and it matches how the window looks before its first use. The assertion that Label1_6 equals Texte_Nombre(P(193)) at rest fixes the state before the project is read.

For the minimised case, the Stabilite key handler probably resizes or re-lays out Cadre() unconditionally, and that stretches the minimised icon. It should skip that sizing when the frame is minimised. I pin this down by comparing Cadre()->size() before and after the click, with processEvents on both sides. The comparison window's Compar key probably has the same fault, so it gets the same fix and the same test.